The tool and its tests each carry their own private copy of the SIGPIPE setup, a small sigaction wrapper that keeps a write into a pipe with no reader from killing the process. Two test files also each define the same helper that lists a directory's sorted entries. These copies can drift apart, and only one of them records why the signal is caught rather than ignored. I want one shared definition for each helper, used by the tool and by every test, so that behaviour and rationale live in one place.

Right now the tool's main file defines its own `ignore_signal` and `make_broken_pipe_harmless`. Only that copy explains that the signal has to be caught rather than ignored. Exec resets a caught signal to its default, but an ignored one stays ignored in every program we start, including the shells that run scripts. The partition tests and the runner tests each paste the same two functions with a shorter comment. The runner tests also define `names_in`, which is the same as `dir_entries` in another test file: open the directory, skip "." and "..", sort the names.

For the signal handling, the natural home is the process helpers module next to `spawn_piped`. That module already deals with starting children, and the exec-time reset of a caught handler matters because of those children. I'll declare `make_broken_pipe_harmless` in its header, with a comment saying a broken-pipe write fails with EPIPE and is reported like any other failed write, and that started programs get default behaviour back. The definition goes in the source with `<csignal>` and a file-static `ignore_signal`. I keep the comment on why it catches instead of ignoring, since that is the point someone might "simplify" away. Keeping SA_RESTART matches the existing copies.

I could instead put it in a header as an inline function, or leave the test copies alone because tests are allowed to duplicate. But then the tests would not check the behaviour the tool actually uses. Sharing the one definition means the tests exercise the tool's real setup.

The directory lister is test-only, so it belongs in the sandbox support module, declared next to `pattern_bytes` and `count_open_fds`. I'll keep the name `dir_entries` because one test file already uses it. In the runner tests I rename each `names_in` call to it, and the other test file drops its local copy. The sandbox source needs `<dirent.h>`, `<cstring>` and `<algorithm>`; that still needs a look, since it may already include some of them.

One knock-on effect is in the partition test. Its `WriteFullKeepsWritingUntilEverythingIsTaken` case reused the local `ignore_signal` as the SIGALRM handler that interrupts writes. Now that the function is static inside the process module, I'll use a captureless lambda there with a short comment. A captureless lambda converts to a plain function pointer, so it is fine as `sa_handler`. The three files that called the local copy (the tool's main, the partition tests, the runner tests) now include "common/process.h", and the leftover includes for dirent and sigaction in those files should be checked so nothing unused lingers.

Behaviour doesn't change, so the existing tests are what pin it down. The runner tests still expect the board directory to hold exactly "app.bin" and "diff_tmp" after successful and failed patches, and "data" to hold only "app.bin" when a link is patched. Those assertions now go through the shared lister. The tests that write into pipes whose reader has exited still rely on `make_broken_pipe_harmless` turning SIGPIPE into EPIPE. A useful extra check would be that a script's shell started after the call still dies on a broken pipe. That would catch anyone switching the handler to SIG_IGN.